Nothing stops another Kobarin from writing the same output file while a job is running, so two programs can interleave rows and ruin the CSV. The wanted behaviour is that a start into a file another program is writing gets refused with a notice and leaves the file untouched. The file should become free as soon as the job has closed it.

The worker thread takes its snapshot in m_spec, a const JobSpec, and keeps nothing that marks the file as in use. I plan to let the spec carry a shared lock and have the window take it before the start. The worker then has to let that lock go at a well-defined moment: once the CSV is closed, and before NotifyJobEnd tells the window the job is over. If the lock stayed inside the const m_spec, it would live as long as the thread object, which may outlast the job. So I keep my own copy in m_outputLock, reset it at the end of Execute, and build m_spec from a copy of the spec with the lock removed. m_outputLock has to be declared before m_spec, because the initializer reads jobSpec.outputLock before the spec is moved.

While I'm in the header, the record writing moves out. m_lastRecord and m_writtenCodeList give way to a ResumeRecorder, which writes the record and its log, plus a NoteInLog helper. A test should hold the ".lock" file from outside and check that the start is refused with the notice and the file's bytes are unchanged. After unlocking, the same start should go ahead.